The entry list lets users register a shooter, delete an entry and edit entry details, but its squad commands do nothing yet. Organisers need to manage squads from the same window where they maintain entries, without switching to another part of the program.

Right now `TF_I_LIST::build()` binds only three commands with `setCommand`: `MNeuerSchuetze`, `MSchuetzeLoeschen` and `MTeilnehmerdetails`. Any squad-related entries in the window's command column or menu are probably still unbound, so choosing them has no effect. I could add more `setCommand` lambdas here. Squad handling is its own piece of behaviour, though, and likely needs the session's competition and data. So I'll put it in a separate `entries/squad_commands` unit and call one function, `wireSquadCommands(*this, session_)`, at the end of `build()`. The list window then stays small, and the squad logic can be tested or reused on its own.

Because the call runs after the existing bindings, I still need to check that none of the squad command names reuse one of the three names already bound. Otherwise the later binding might replace the earlier one. I also need to confirm that `session_` is fully set up by the time `build()` runs.

A test should open the entry list, trigger each squad command and check that it acts on the current competition. It should also check that registering, deleting and editing details still reach their handlers.